The scene validator accepts images whose packing or row length no real pixel data could have: a packing of 3, a row length shorter than a row, or a negative row length. Such models get through loading and are later drawn or exported from bytes they don't hold. They should be refused with an "impossible size" reason, like other unusable images.

Right now the image check refuses images with an unknown format, or with a non-positive s, t or r, or a zero pixel size. It never looks at packing or row length. Yet those two values decide how many bytes the library reads for each row. A packing outside 1, 2, 4, 8, or a row length below the image width or below zero, means the stated layout can't match any data. I'd rather compute the stated byte extent once, in a helper next to the stream reader, so the stream reading and the validator agree on it. That helper returns a sentinel when no data could fit: a packing outside 1, 2, 4, 8, a too-short row length, or an extent beyond any texture. The validator then refuses those images as having an impossible size.

In the validator tests, I add cases that take the usual test image and set packing 3, row length 3 and row length -4. Each one has to be refused with a detail containing "impossible size". The reader tests separately pin the same reason on damaged stream bytes.